The synthetic streak writer used by the refinement program tests checks its own failures with gtest assertions inside a helper that returns nothing. If compressing or writing the FF block fails, the calling test does not stop: it goes on to build detection files and run the program against a missing or broken block. Failures should stop the test at the write and report why. The streak drawing and compression should also be usable without writing a file.

Today WriteStreakFF is a void helper that includes gtest. It checks MTPcompression_UChar_Products with ASSERT_EQ and WriteFFrecord with ASSERT_TRUE. A fatal assertion in a void function only returns from that function, so the test body that called it keeps going. Both tests here call it bare and then write a detection file and run. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that keeps the helper tied to gtest and the writing tied to drawing. Instead I'll have WriteStreakFF return an error string, "" when written, and split out the drawing and compression so a test can get an in-memory record. That probably also serves checking the pass image preparation directly. The products check goes away, and the helper no longer needs gtest.

One edge case: WriteFFrecord may fail without filling in an error. An empty string would then read as success, so I set a "cannot write" message with the path. Every caller has to change to ASSERT_EQ(WriteStreakFF(...), "") so the test halts before the detection file is built. Here that is both blocks in the first test and the one in the two-field-pairs test. Other callers of WriteStreakFF elsewhere still need a look.